Typed numbers are read too strictly, and the result can't be trusted. A value with thousands separators, such as "1,234.5" in English or "1.234,5" in German, is refused. So is anything carrying a currency or percent sign, or a negative written as "(5)" or "5-". A refused entry comes back as zero, so a mistyped amount silently becomes 0.

Wanted:
- Correctly grouped numbers in the user's locale are accepted.
- The expected unit may appear before or after the number, with the sign on either side.
- Anything ambiguous or malformed is clearly rejected instead of read as zero.
- Every amount the program itself displays reads back as the same value.

Today `TextToFloat(text, locale)` returns a plain double. It reads the locale's decimal separator and an optional exponent. For anything else it returns 0: infinities, NaN, overflow, and any text containing a group separator. The old tests pin this down: "1,500" in English, "1.500" in German and "1\u00A0500" in French all give 0. A caller cannot tell a refused entry from a real zero. The user also cannot paste back a money amount the program just displayed, because `FormatMoney` writes groups, a symbol and sometimes parentheses or a trailing minus.

I want a reader that reports success separately, so I'm adding `TryTextToFloat(text, locale, unit, value)`. It returns a bool and leaves `value` untouched on refusal; the test seeds -42 to check this. A sentinel return value would not work, because every double is a legitimate amount. The `unit` argument holds the symbol the field expects, such as "£", "€", "kr." or "%", or is empty when none is allowed. This keeps "£5" refused in a plain number field and "$5" refused in a pound field. Callers of the old function will each need a look to decide which unit they pass and what they do on refusal.

Groups are the delicate part. I accept a group separator only between whole groups of three digits, and only before the decimal separator. In English, "1,234,567" is fine, but "1,5", "1,50", "1234,567", "1,,000", ",500" and "1,000," are refused. A lone "1,5" is most likely a decimal typed in the other convention, and reading it as 15 would be worse than refusing it. Mixed conventions such as "1.234,5" in English or "1,234.5" in German are refused too. Spaces, no-break spaces and narrow no-break spaces also count as group marks when the locale has a group separator at all, so English "1 500" and French "1 234\u202F567,5" both read. The C locale has an empty group separator, so it refuses "1,234" and "1 234".

For signs, one minus is allowed, before or after the unit and number, as in "-£5", "£-5" and "5£-". One pair of parentheses around everything also means negative. Combining them, or doubling them, is refused: "--5", "-5-", "(-5)", "-(5)". A second unit, as in "£5£" or "5 £ 5", or a unit with no number, is refused. The exponent needs digits after it, so "1e" and "1e+" fail, and a lone "." fails as well. Hex, Arabic-Indic digits and text after the number are refused, as before.

Length matters once I copy digits into a buffer for conversion. A 400-digit run of nines overflows and must be refused. "1." followed by 398 zeros must read as exactly 1, so I cannot truncate long input or reject it on length alone.

The tests become one table of locale, unit, text and expected value (or refusal), so each rule stays visible. A second test sweeps `FormatMoney` over several locale and symbol pairs, 0 and 2 decimals, all 4 positive and 16 negative layouts, and a few amounts, and checks that each output reads back. The one expected difference is -0.5 at 0 decimals, which displays and reads back as -1.